Requests through the pipelined transport sometimes stall for a full poll timeout even though the transfer they wait on has already finished. This happens when a transfer completes during the extra perform that kicks off newly started read-ahead requests, or before a caller begins waiting for a free connection slot. No socket event reports such a completion afterwards, so nothing notices it until the wait runs out. Finished transfers should be picked up promptly so fetching never idles needlessly.

Today collectFinished runs one curl_multi_perform, drains curl_multi_info_read, and then calls askAhead. When askAhead starts anything it runs its own curl_multi_perform to put the new requests on the wire. Any transfer that reaches CURLMSG_DONE inside that second perform sits unread in the message queue. The next curl_multi_poll has no socket activity to wake on, so it sleeps its whole kPollMilliseconds before we collect again. requestNow has a related gap: it goes straight into the poll loop while m_underWay >= m_connections without collecting first, so a slot that already freed up is not seen until after a poll.

I'll split the message draining into collectMessages. collectFinished then loops perform, collect, and askAhead(false) until askAhead reports that nothing new started. askAhead returns whether it started anything and takes a send flag, defaulting to true, so other callers still get the immediate perform. The collect loop skips that perform because its own next pass does the same work and also reads the results. The alternative, draining messages again after askAhead's perform, would only push the problem to the next round of starts. The loop ends because askAhead is probably bounded by kAheadPerConnection * m_connections and by isAheadOrUnderWay, but that bound needs a check. requestNow also calls collectFinished before it enters the poll loop. A test should show that a transfer which finishes during the perform started by read-ahead is returned without waiting out the poll timeout.